Picking a picture from inside a popover panel is broken. Opening the file chooser closes the popover the way a click outside would, so the picture the user then selects arrives at an editor that is already closed. The popover should stay alive while the chooser is open and come back where it was afterward.

Today TWPopover treats any hide as closing. hideEvent clears m_open and emits closed() whenever it runs while open, and performClose simply calls hide(). A file chooser opened from inside the panel takes focus and hides the popover, so the editor gets closed before the user has chosen anything. I want a hidden-but-open state. suspend() sets m_suspended and hides the panel. hideEvent returns early while suspended. resume() shows, raises and activates the panel again at its last position, since move() is not called again. showRelativeToRect clears the flag.

There is one edge case. performClose on a suspended panel cannot rely on hide(), because the panel is already hidden and hideEvent would not fire. In that case it clears the flag and emits closed() directly. TWSelectImageView::choose then suspends the popover around its QFileDialog, parents the dialog to the popover's parent window, and resumes in finished. The popover is held in a QPointer in case it is destroyed meanwhile. Tests should check that suspend emits no closed(), that resume shows the panel again, and that performClose while suspended emits closed() exactly once.